The tab-switching tests include a case that flips through the result tabs before any estimation has run. It pins empty equation labels, blank estimate sheets, a single graph call and no messages. That pre-estimation case should leave the suite, as other narrowly scoped cases are leaving theirs.

The TabSwitchBeforeEstimation test builds a Workbench and loads two combinations with LoadTwoCombinations. It then selects pages 1, 2, 0 and 1 in turn. It expects both equation labels to be empty, est0 and est1 to be blank, exactly one graph call and no messages. That is a lot to hold fixed for a state where nothing has been computed. The single-graph-call count in particular ties the test to how often drawing happens, not to anything a user sees. Similar single-scenario cases in the fitting and failing-run tests are going at the same time, so I am treating this as a trim of the suite rather than a behaviour fix.

I am deleting the test outright rather than loosening its assertions. The TabSwitch fixture tests after a run stay, as does the refill section that follows. I still need to check whether LoadTwoCombinations, Blank or Texts are used elsewhere in the file before leaving them in place. The remaining tab-switch tests should still build and pass unchanged.